The test fixtures that describe mounted volumes are wordier than the data they hold. Each record is built through a small local helper that assigns fields one at a time, and similar helpers are repeated across several test files. This makes the volume tables hard to scan: you cannot see a row's key, mount point, type, label, file system and serial at a glance. I want every volume in these tests written as a single compact inline row, with no per-file builder functions, so the tables read as data. The values the tests check should stay the same.

Right now this file has a `volume()` helper in its anonymous namespace. It fills in `key`, `mountPoint`, `typeCode`, `label`, `serial` and `fileSystem`, and `fileSystem` defaults to "vfat". The `init` fixture and `lettersKeptAcrossRuns` both build their lists through it. Since `VolumeInfo` can be brace-initialised in member order, I can write each entry as a row. That order is key, mount point, one field the helper never set (left as `{}`), type code, label, file system, serial. Bringing in `Qt::StringLiterals` lets me use `u"..."_s` and keeps the rows short. I'll do the same for `VolumeIdentity` and the other test that builds a single `VolumeInfo` by hand. Designated initialisers would protect against field reordering, but they would make the rows about as long again, and they still depend on the standard the project builds with, which I need to check.

The helper's default is the trap. Drive D relied on the implicit "vfat", so its row has to say `u"vfat"_s` explicitly. The three volumes in `lettersKeptAcrossRuns` also picked up "vfat" implicitly, and as rows I'm leaving their file system empty. That test is about letters surviving across runs, so the file system probably plays no part in how `KeepDriveLetters` keys a volume. I still need to confirm that before I rely on it. C, E and F already passed empty labels, empty file systems or zero serials explicitly, so their rows keep the same values.

Positional initialisation has a cost. If someone later reorders the `QString` members of `VolumeInfo`, the rows would still compile and silently swap label and file system. A comment near the struct, or keeping the rows' order obvious, is the main guard. The tests themselves should go on pinning what they already do: which columns the dialog lists for each volume, and that letters given out on a first run are handed back unchanged on the next one.